The archive text reader accepts input that it cannot represent faithfully. A NUL byte inside a name or a quoted string silently cuts the text short, because strings end at NUL. A token with no end, such as a missing closing quote in a huge file or a source that never stops, keeps growing in memory until the process gives out. Both cases should instead be reported as load errors with a clear message. Separately, text that is read, printed and read again should come back as the same tree, with string constants and symbols still told apart.

Right now `readString` builds its text with a bare `text += static_cast<char>(c)` until it sees the closing quote or EOF. The default branch of `readExpr` seeds `readToken` with `std::string(1, c)`. Nothing checks the byte value or the length. A NUL goes into the `std::string` and then into `create_setC` through `c_str()`, so everything after it is lost without a word. An unterminated string keeps allocating for as long as input keeps arriving.

I'll route every character that builds a token through one small helper, `append`. It raises a LoadError at GetExpr for a NUL byte ("> archive text holds a NUL byte") and for growth past a fixed cap, `MaxToken` = 1 << 20 ("> token longer than 1048576 bytes"). The check runs before each append, so 1 << 20 bytes are allowed and one more is refused. Putting the check in one place means `readString`, `readClass`, `readToken` and the first character of a bare token all behave alike. `readClass` and `readToken` probably need the same switch, and I should check them. A megabyte is far beyond any real name or string but stops a runaway read early.

The death tests should cover a NUL inside a list token, inside a quoted string, and a lone NUL. They should also cover a bare token and a quoted string each one byte over the limit. I'll add a round-trip test too: read, print, read again, and compare shapes. It should include quoted strings with spaces and semicolons, empty strings, `'"nil"` and `'"12"` (which must stay strings), symbols, character constants and dotted pairs, so that printing never turns a string into a symbol or a number.